The list-walking and value-reading helpers that the rule sections use (walking a named list, walking an indexed list, reading the first value as text, number or ON switch, the value forms passed to field parsing) sit in a separate sections-only helper header. Every section has to include it alongside the field machinery. The wanted outcome is that section parsers get all of these from the common field layer. The reading behaviour of every section must stay the same.

The design rule unit codec currently calls rufSectionRead::named to read the unit's name and then hand each sub-list to rufFields::parse, skipping any list it does not recognise. The diff-pair stack grouping codec calls rufSectionRead::list, where index 0 sets grouping to whether the token equals "ON" and sub-lists go through rufFields::parse with rufSectionRead::fieldForms. That is why this file includes rufsectionread.h. The helpers really belong with the field parsing in ruffields.h. I am moving every section to rufFields::walkNamed, rufFields::walkList and rufFields::valueForms, and the other section files switch text, number, isOn, values and keywordIs to their rufFields counterparts. Here I include ruffields.h directly instead of relying on it arriving through the old header.

This is a rename only, so the callbacks, the index-0 check and the skipList fallbacks stay as they are. The risk is that the new functions differ from the old ones in behaviour, so I still need to confirm they match one-for-one. I also need to make sure no includes of the old header remain before it can go. A round-trip parse test on a design rule unit and a stack grouping with "ON" and non-"ON" values should pin this down, including an unknown sub-list being skipped.